A hosted game has no way to be private today. Anyone who has the right application can connect and is welcomed. Hosts want to set a password so that only players who know it can join. A player who is turned away should be able to tell that the password was the reason.

Right now the hello handling in Server::onReceive checks only the application GUID. A hello with a foreign GUID or a malformed one is disconnected with DISCONNECT_FOREIGN_APPLICATION. Every other hello goes straight to welcome with the name read from it. Nothing in the hello or on the host can keep anyone out. I'll let the hello carry a password after the name's terminating zero, so hellos keep the same layout for the GUID and the name. Before welcoming, the host compares it with its own stored word, and only when that word is non-empty. A mismatch gets its own disconnect reason, so the client can set a flag separate from the foreign-application refusal. A shared error code would hide the cause from the player.

setPassword on the server trims the word to MAX_PASSWORD. That matches how much makeHello sends and how much readHelloPassword reads. A long password set on both ends therefore still compares equal instead of failing on one side. The stored field is read by the service thread, so it should be set before host. The interface comment says so. Edge cases: an empty host password must accept every hello. A hello with no password must read as "". A name with no zero inside its room yields no password, which rejects it on a private host. Tests should pin down the accept and reject cases, the truncation at the limit, and the client seeing DISCONNECT_WRONG_PASSWORD.